The web build's startup is one opaque span on the page's performance timeline. Nothing shows how long class registration, reading the main form, or applying the saved arrangement each take. I want named points in the timeline at those moments so the start can be split and measured.

Today TWebBackend reaches into the page only through a few extern "C" hooks: storage, PageHasOption, hide and focus-leave. None of them can leave a mark in the performance timeline. main registers the demo classes, creates Form1 and restores the arrangement with no way of telling where the time goes. So I am adding one more hook, tk_page_mark, declared beside the others. A static TWebBackend::Mark wraps it and passes the name straight through. main then calls it after RegisterDemoClasses, after CreateForm and after Restore.

I take a const char* rather than a std::string so that a literal costs no allocation. Each mark is one call into the page, and I note that in the header comment. The JS side of tk_page_mark still has to be written, probably as a performance.mark. There is no return value to check. A test should confirm that the three named marks appear in order on the timeline.